Reading a job file today yields a home-grown struct: an ok flag, a message string, and a job. This does not match the rest of the project, where failures are moving to a shared status carrying a kind and, where known, a place. A caller cannot tell an unreadable file from a refused one, and the line of a JSON syntax error is only in the text. Reading a job file should report its failure the common way, keeping the same message texts.

ReadJobText builds a JobReadResult, sets message on each failure path, and sets job and ok on success. The failure paths are excessive nesting beyond MAX_NESTING, a JSON parse error (its message gives the line from LineOf and an excerpt of the library detail), any other Json exception, and a Refusal thrown by ReadJob. ReadJobFile adds one more failure, a file that cannot be read. Every one of these is the same bare string to a caller, so "cannot open" and "bad content" look identical, and the parse line is lost once it is folded into the text.

I will return Result<Job> from both functions. The content failures become Status::Refused with the same text as now. The read failure becomes StatusKind::Unreadable. For the parse error I convert the line to int32_t once and pass it both in the text and as SourceLocation{0, line}, so the place is structured. I am not adding a new kind for each failure, because callers only need to split "couldn't read" from "won't use". Since each path now returns directly, the trailing return goes away. I need to check that Result can be built from a Job, so that the success path can return ReadJob(root) as is.

The header comment, the tests, the convert tool's --project handling and JobSession::Open all need to move off read.ok, read.message and read.job. The convert tool still treats any failure as a usage error. Tests should check that malformed files give StatusKind::Refused with the cause in text(), that the deep-nesting message survives at the deeper of the two depths, and that the round trip still reproduces the bytes.